The jig station records each unit but gives the operator nothing to hand over with it. Add an optional PDF certificate for each recorded unit, written to a chosen folder and opened after the run. The switch and the folder should be remembered between sessions like the station's other settings.

JigSettings holds five values today: station, operator, jig map path, record store and the engineering DWORD. save() writes all of them and read() keeps the default for any value that is missing. To make the certificate choice persist, I add two members. One is a certificate bool, stored as a DWORD that counts only when it is 1, the same as JigEngineering. The other is a certificateFolder string, where empty means the user's documents folder. I also update the header comment and the comment on save(), which now writes seven values. I could keep the switch only in the window, but it belongs next to JigEngineering so the store keeps all the station's choices in one place.

The settings source needs its two new names, JigCertificate and JigCertificateFolder, read and written in the same pattern as the others. The window needs a checkbox that saves when toggled, and it needs to carry the switch and the folder into the run fields. After each recorded unit the window writes the certificate when the switch is on. The test should check the file's name and its %PDF header, check that it is opened exactly once, and check that the switch is remembered after it is turned off. It should also cover the case where the folder path is really a file: the note should then say the certificate could not be written, and nothing should be opened.